ParseJson currently fails in two different ways. Text nested deeper than kMaxJsonDepth throws std::invalid_argument, and malformed text throws the JSON library's parse_error. Callers have to catch both. Too-deep input should fail the same way as malformed input, so one catch handles every failure.

Today ParseJson calls JsonNestingDepth first. If the result exceeds kMaxJsonDepth, it throws std::invalid_argument with a message naming the limit. Otherwise it hands the text to nlohmann::json::parse, which throws parse_error on bad syntax. A caller that only catches parse_error lets the depth failure escape. The fix is to raise the depth failure as a parse_error as well.

The library offers a factory for this: nlohmann::json::parse_error::create. I'll give it id 101, byte position 0 and the same "JSON nested deeper than …" message, with no context object. I'm reusing 101, the library's usual syntax-error id, because the exception type is what callers match on. Once that throw goes, the stdexcept include is no longer needed.

The header comment also needs to say that both failures now surface as parse_error. Any caller that catches std::invalid_argument around ParseJson will probably need a look.

A test should feed input one level past kMaxJsonDepth and expect parse_error, with the message mentioning the limit. It should also check that input exactly at the limit still parses, since the check is a strict greater-than.